The service description of an authorisation is rewritten before it reaches the details: its line breaks are converted on the way. It should be handed over exactly as the web system stores it, since its LF and CR LF breaks already mark the memo's lines.

Today `CarregaDetalhes` passes `descricao_autorizacao` through a helper, `linhas`, in the anonymous namespace. It turns CR LF into LF, then any remaining CR into LF. So `descricaoServico` is not the stored text. The field's comment, "one line per line of the description", and the comment on `linhas` are the only reasons given for that rewrite. The memo probably splits LF and CR LF into lines on its own, which makes the conversion redundant and leaves the model holding a copy that differs from the database. I will assign the raw field directly and drop `linhas`. `idValido` stays in the namespace. The comment in `DadosDetalhes` needs rewording to say the text is kept as stored and that its LF and CR LF breaks are the memo's lines.

One case still needs a look. A lone CR used to become LF. The new comment names only LF and CR LF, so I should check whether the memo also breaks on a lone CR, or whether such data ever occurs. A test should load a description containing CR LF and LF and assert that `descricaoServico` equals the stored string byte for byte. It should also check that the memo shows one line per break.